Quick Snap re-reads the whole on-screen window list while the pointer moves. It re-reads on a mouse-up, on an app activation, and once a second. So every pointer rest near windows costs window-server traffic, and every mouse move reaches the monitors, even far from any title-bar corner. The corner list should be kept per window and refreshed only for windows that appear or change. That lets the monitor watch motion only near corners. The corner lookup has to support this: it must say which window each corner belongs to, and it must be able to read a single window.

Today titleBarCorners asks the window server for every on-screen window, excluding the desktop. It skips entries whose layer is not 0, and entries whose owner pid is this process. It returns a flat QList of zoom-button regions, front to back. A window without a zoom button, or with a damaged region, simply drops out. Because of that the caller cannot tell which window a corner came from. It also cannot tell a window with no corner apart from one that is missing. It can only refetch everything, and that is why the monitor marks the list stale on every mouse-up and activation.

I want the monitor to keep a map keyed by window number, filled once at start and on a space or screen change. After that it patches single entries when a window is added or its frame changes, and drops them when it is removed. So the lookup should return a QHash from window number to an optional corner. A window without a button stays in the map with nullopt, so later notifications about it still count as "known". An entry with no readable window number is skipped, since it cannot be keyed. An optional window argument switches the query to IncludingWindow for that number. The same layer and owner filters still apply, so asking about a panel-layer window yields an empty map. Entries with an unreadable owner are still kept, as before.

The test should pin down these cases. The full map holds the editor window with its zoom rect and the front window with nullopt, and leaves out our own window and the layer-3 panel. Asking for the editor window alone gives just its entry. Asking for the panel gives nothing. After the zoom region is corrupted, both windows are still present, each with nullopt. titleBarCornerAt keeps its current expectations. The header comment and the QHash include change too.